The Directory's Check on a host is tested only against our own fakes, never against a real BBS. We want the end-to-end suite against the ENiGMA½ peer to confirm that Check, without logging in, sees the board's Telnet negotiation offer on the Telnet port and its SSH version banner on the SSH port. That way a regression against real software gets caught.

The ENiGMA½ end-to-end file drives the main window through login, ZMODEM, the editor, a refused password and logoff. It never exercises the host probe that the Directory's Check relies on. I want one test that calls ProbeHost directly against the running peer on both transports. It passes a stop flag that stays false and the prober's own THostProber::TimeoutMs, so the test uses the same deadline as the product. Calling ProbeHost rather than going through the window keeps the test focused on what the probe reports. It also avoids any login state, since Check must not authenticate. The file needs to include session/secure/HostProbe.h for this.

For Telnet I expect Answered to be true and the text to contain "DO TTYPE, DO NAWS", which is how the probe probably renders the board's option offers. For SSH I expect the text to start with "SSH-2.0-enigma-bbs". That pins down that the banner is read before any key exchange or authentication. The SSH probe gets a path to a key file named "none" in the test directory, probably one that doesn't exist, so no credentials are used. Both assertions print the probe text on failure so a mismatch can be diagnosed. The test sits just before WrongPasswordIsRefused.